The bot answers personal news, such as loneliness, fear, loss or success, with a kind reply. Two kinds of message slip through today. When someone says they are relieved, the bot has no relief reply, so that good news goes unanswered or gets mistaken for something else. And an ordinary intensifier breaks recognition: "Cítím se sám" gets the loneliness reply, but "Cítím se strašně sám" does not. Relief should get a warm, non-serious reply, and a strengthened statement should get the same reply as the plain one. Questions should still be left alone.

Right now `answerNews` returns false for questions and for turns where nothing was heard. Otherwise it walks `newsKinds()` in order. For the first kind whose signal section was heard and not negated, it says that kind's phrase with the salutation. It tags the answer `radost` for `radost` and `uspech` and `soucit` for everything else, and marks serious turns. The table has ten kinds and no relief. Any word between "cítím se" and "sám" also keeps the loneliness signal from matching, because the signals are read from the raw word slots.

For relief I add `uleva` to the kinds and count it as joy, so its reply is tagged `radost` and the turn is not serious. I put it first in the order. A sentence like "ulevilo se mi, že to nebyla nemoc" can also fire the illness signal, and relief is what the person is actually reporting. It needs a phrase named `uleva` and a `uleva-slova` signal section in the data. I still need to check both exist, because `say` returning empty makes the whole answer give up.

For intensifiers I could add every "strašně X" variant to each signal list, but that multiplies the data and will never be complete. I would rather remove what the `zesileni` entry list matches and try again. So I pull the kind-matching loop out into its own `answerKind` and have `answerNews` call it twice. The second call runs on the word slots rewritten in place, with a copy of them kept aside. The rewrite keeps slot 0 untouched and packs every non-intensifier from slot 1 onward down to the front, clearing the tail. It reads signals afresh with `signalsOf`, and then I always restore `s.words`, whether or not it matched. Negation checks then run on the shifted slots, but those slots match the recomputed signals, so they stay consistent. If no slot was an intensifier, the compacted count reaches `kWordSlots`, and I return false without a second pass. The empty-heard check moves into `answerKind`. An empty first pass therefore no longer ends the turn, because removing a word can still reveal a signal.

Separately, the `foldedWordsOf` helper goes away along with its declaration, and the header gains `Phrases.h`. I need to confirm that nothing still calls `foldedWordsOf`.

Tests should pin these cases down. "Cítím se strašně sám" must produce the samota reply with tag `soucit` and a serious turn, and `s.words` must be identical afterwards. The plain sentence must behave exactly as before. A relief sentence must get the `uleva` reply tagged `radost` with `serious` false. Relief must win over another kind heard in the same sentence. A question containing an intensifier must still get no news answer. A sentence that has an intensifier but no news must return false and leave the words unchanged.